The conversion run cannot be exercised without touching a real disk, a real console and process-wide error-log state. It builds its own file system, undo record and reporter, and it writes through globals. Each directory move also goes into the undo record on its own flush, although the whole set of moves is known before the first one is made. An empty error log is unlinked only after the final sync, so the disk may still hold it. The run should take its collaborators from its caller, record all moves at once before renaming anything, and leave no empty log behind.

Today `run_conversion()` takes no arguments. Inside it, it creates a `RealFileSystem`, calls `start_undo_record(disk)` for a `ChangeJournal`, and makes a `ConsoleReporter` on the stack. It opens the error log into the global `g_error_log` through `open_text_output`, and it reads `g_error_count` and `log_lines_on_stderr()` to choose the summary line. The same file also holds the preflight helpers (`check_collection`, `path_exists`, `document_is_release_1_6`), `ask_continue`, `open_text_output` and `open_standard_streams`, together with the path constants they use. So the file is both the orchestrator and a collection of unrelated utilities. Nothing in it can be driven by a test without a real working directory and a terminal.

I want the run to receive `FileSystem& disk`, `ChangeJournal& record`, `Reporter& console` and an `ErrorLog& log` from its caller. The helpers then belong with the phases and session code: preflight goes to `phases/preflight`, the document check to `phases/document`, and the prompts and stream setup go to session. That removes the POSIX includes, `<sstream>` and `<limits>` from this file. `lock_collection` has to take the disk and hand back the held lock as a `std::unique_ptr<File>` that lives until the process ends. `report_unsynced` has to go through `log.report_on_stderr`. The `check` and `base` buffers can go too: `walk_tree` gets `"."` directly, and `rewrite_release_line` no longer needs a path buffer. Callers of the old zero-argument `run_conversion`, probably `main`, need to build these objects themselves, and that still needs a look.

For the moves, the current journal probably writes and flushes one entry per `will_move` call inside `rename_directories`. I could batch inside `rename_directories` itself. But then it would have to know the plan before it acts, and the preview already works the plan out on a model. So before `rename_directories` I compute `planned_moves` against an `OverlayFileSystem` over the disk, the same way the preview does. I hand the result to `record.will_move_in_order`, which writes every entry in one flush. The undo record's `will_move` then matches each real move against the announced list and returns without writing again. If the real moves drift from the plan, it falls back to writing that move on its own. The model is scoped to a block so it is gone before any real change happens.

The log handling also needs to change order. At present the stream is closed after `sync_all`, and the unlink of an empty log happens after the summary time is taken, so the removal is never synced. Instead I close the log right after `record.run_finished()`, then call `log.remove_if_empty()`, then sync. That way the disk holds no trace of an empty log. The removal is skipped when a stop was requested. The old rule stays: only a log this run created is removed, never a FIFO or link that was already standing under that name.

The edge cases are these. If the lock is busy, the run still prints `kBusyMessage` and returns `kExitBusy` before anything is opened. If the plan is empty, `will_move_in_order` writes nothing. A stopped run still reaches `finish_stopped_run` after the sync. The summary keeps its three branches, now reading from the log object: success, "Check the tuvo_2.err file" when the log was opened and no lines went to stderr, and otherwise the standard-error wording.

Tests should use a fake disk, journal, reporter and log. They should check three things. All move entries reach the journal in a single call before the first rename. The empty log is removed before `sync_all` and kept after a stop. A busy lock exits with status 1 without calling `check_collection`.